When a script or the user answers a device prompt, the bytes written to the serial line wait behind the repaint that the echo triggers, and behind the event loop's next pass over the descriptors. A reply to an idle line should go out promptly, because timing-sensitive prompts can otherwise time out.

Today TtyDevice::write returns 0 when there is no descriptor. Otherwise it appends what it can to out_ through appendBounded and, when anything was taken, enables writeNotifier_. The bytes then sit in the buffer until the loop polls descriptors and finds the fd writable. The caller's echo meanwhile asks for a repaint, and that paint can come first. For a short answer on a quiet line, this delay adds latency for nothing.

My fix is to check, before appending, whether the line is idle, meaning out_ is empty and breakPhase_ is BreakPhase::None. If it is and bytes were accepted, I post onWritable to ctx_ as a queued call, so it runs ahead of the paint. I still enable the notifier as a fallback for partial writes. I skip the kick when data is already queued or a break is in progress, because onWritable must not disturb a break or reorder output. A test should check that bytes reach the fd without any descriptor polling, and that nothing is written mid-break.